The version check decides whether to skip itself by reading the command-line run options (the FLY flag). That ties the menu's version step to the game's options header. Quick flight should instead be a menu-owned setting that the start-up code, the benchmarks and the tests can switch on and off. A quick flight must still never read, ask about or check the version.

Right now kv_version_menu_start returns early when KV_OPTIONS.FLY is set. It does this before it clears OFFLINEVERSION, resets ALLOWCHECKVERSION or reads the version file, so a quick flight never touches any of them. That makes this file include game/options.h only for that one flag. The menu code is also losing its dependence on the options struct: the quick-flight runner that read KV_OPTIONS is going away, and the menu now keeps its own quick-flight state with a setter and a getter declared in menu/menu.h. So I switch this file to include menu/menu.h and ask kv_menu_quick_flight() instead. The early return itself stays exactly where it is.

Whatever starts the game from command-line options probably needs to call kv_menu_set_quick_flight, and that still needs a look. The benchmark setup now calls the setter where it used to assign KV_OPTIONS.FLY. The version-check fixture has to reset the flag to false in SetUp, because the state is global and would otherwise leak between tests. The QuickFlightNeverReadsAsksOrChecks test should still pin that nothing is read, asked or checked while the flag is on.